Several player tests that inject virtual-box faults each set up their own QProcess by hand. Each one copies the test world's environment, adds the fault specification, sets it on a local process and starts the halodraft binary with the arguments. Every other test launches the player through the world's helper. The duplication is noisy, and it is easy to get wrong when the environment or the launch changes. I want fault-injecting tests to launch the player the same way as every other test, passing the faults alongside the arguments. Test behaviour should not change.

Today World::start takes only the argument list. It builds a QProcess owned by a unique_ptr, gives it env() and starts HALODRAFT_BINARY. The tests that need faults cannot use it, because they must add HALODRAFT_VIRTUAL_FAULTS to the environment first. So the slow-box test (slow:0@200 with sixteen virtual boxes), the vanish/return test, the slow:0@2500 stopping test and the fail-write:1 verbose test each repeat the same five lines. They copy the environment, insert the faults, declare a stack QProcess, set the environment and call start with the binary path.

The simplest fix is to let start take the faults as a second parameter that defaults to an empty QString. When the string is empty, nothing extra is inserted, so existing callers get exactly the environment they had before. I considered a separate method such as start_with_faults. I also considered handing callers a mutable environment. A default argument keeps one launch path and reads naturally at the call site, and the tests only ever vary this one variable. Tests that need more environment tweaks can still build a process by hand later.

In the tests, the stack QProcess p becomes a unique_ptr called player, with a reference p bound to *player. Then the rest of each test body, which calls p.readAllStandardError(), p.state() and so on, stays untouched. That keeps the change mechanical and lowers the risk of breaking the assertions that follow. The "--verbose traces each look" comment stays with the start call it describes.

Lifetime needs one check. A stack QProcess is destroyed when the test ends, and the unique_ptr destroys its process at the same point. The reference lives no longer than player, so no dangling reference is possible. The QProcess destructor kills a process that is still running, which is the same as before. Each test still ends however it ends now; I only need to confirm that nothing relies on the process being a value type.

An empty faults string means "no faults". No caller passes an explicitly empty string to mean anything else, so that mapping is fine. The fault strings move over verbatim: "slow:0@200", "vanish:1@20,return:1@1000", "slow:0@2500" and "fail-write:1". The argument lists also move over unchanged, including the sixteen-box --virtual list.

No new test is needed, because this is a refactor of the test harness. The proof will be that the four fault tests still pass with the same timeouts and assertions. That means the "controller box 1 stopped answering" stderr message still appears, and the capture-based counts still hold. Those pass only if the faults really reach the child process. The other tests passing too will show that the default argument leaves their environment as it was.